The day page's state and file handling live inside the main form. The shown date is kept as four loose integers, and the weekday is stepped separately from the date. The two page-turn handlers copy each other's date arithmetic. The rules for when a day's note and agenda may be written, and for keeping an unreadable file aside first, are spread across several form methods. This logic should move out of the widgets so it can be tested and reused on its own. Page turning, loading, saving and bell toggling must behave exactly as they do today, including after partial read or write failures.

Today `TForm1` holds `jour_courant`, `mois_courant`, `annee_courante` and `jour_semaine_courant`. `corne_gaucheClick` and `corne_droiteClick` each step these by hand. They wrap the weekday between 1 and 7 and use `longueur_mois` at month ends. Loading a date clears the widgets and the in-memory agenda, then reads the note and the agenda in separate try blocks, setting `note_jour_lue_` and `agenda_lu_`. It keeps the first failure to rethrow at the end. Saving goes through `ecriture_permise`: a file is written if it was read whole, or if the user changed it. In the second case the old bytes are kept aside first. `modifier_cloche` toggles a bell on a copy of the agenda, writes it, and only then adopts the copy. All of this is file logic tied to widgets, and a test can only reach it by driving the form.

I want one object for the page shown, held in `EtatApplication` in place of the bare agenda record and built from the data directory. It keeps the date as a chrono `Jour` and derives the weekday from it, so the two cannot drift apart. Turning becomes a step of plus or minus one day, and both corner handlers fold into a single `tourne_page(pas)`. `FormCreate` sets the page to today. `reset` and `affiche_alarme` read day, month and year back from the page's date. The "read whole" flags and the keep-aside step move into the page's load, save and bell methods, and the save and bell methods take the form's error reporter so the warning dialog still appears. I could have kept the integers and only factored out a helper, but the duplicated stepping and the weekday counter are exactly what I want gone.

`ecriture_permise` still has one real user, the note pad. Rather than keep a member helper for a single caller, I'll inline its check into `sauve_bloc_note`, with a short comment saying the pad is written only once the user changed it, and only after its bytes are kept aside.

Partial failures need care. On save the form gathers the note text, its modified flag, the 13 lines converted with `vers_cp1252`, and whether any line changed. The page reports which files it actually wrote, and the form clears the modified flags only for those. It does this on the throwing path as well, so a note written before the agenda failed is not taken for unsaved. On load, the form shows whatever note text the page holds, shows the agenda only if it was read, and always refreshes the bells before rethrowing. On a bell toggle, the bells are redrawn whether or not the write fails, so the screen matches the page's state. `page_chargee` now asks the page.

The header loses the four public date fields and the two flags, and gains `tourne_page`. The `7 + k` slot-to-hour rule appears both in the hour labels and in the agenda export, so I'll give it one name, `heure_creneau`, next to `nombre_creneaux`. Tests that read or set `jour_courant` must switch to the page's date. That includes the saints sweep over 2028, which now calls `montre` for each day.

The tests should pin the following. Turning across month ends, year ends and leap years lands on the right date and weekday label, and still writes the two-digit-year file names. A bell toggle writes immediately and survives a page turn. After each injected failure, the next turn moves exactly one day and leaves the page fully loaded, without writing the previous date's texts into the new date's files.